The production rule set builds indexes of policy, item and new-item records by key text, and then every rule builds each record's key and hashes it again to find its partner records. A policy record looks up its items, and an item record looks up its policies and its new-item partners, so keys are rebuilt and hashed over and over on large files. Each record's key should be resolved once while the file is indexed, and the rules should reuse that result. Every report must stay exactly as it is now.

Today the constructor fills three text-keyed indexes: m_items and m_policies by policy and endorsement number, and m_newItems by policy, item and endorsement number. After that, each rule starts again from the line. PolicyRecord builds PolicyKey(line), calls m_items.Find and then Records. ItemRecord builds ItemPolicyKey(line) to get the policy records, then NewItemKey(line) again for either the Records lookup or the Find used by LineRepeatedLater. Every one of these calls builds a FieldsKey and hashes it. The same key text has already been hashed once while the index was filled, so this work repeats for every record.

My plan is to give each distinct key a number the first time the key is seen, keep that number for every record in a per-record vector, and keep the record lists in vectors indexed by the number. Rules then read m_keyOf[i] or m_newItemOf[i] and index straight into the lists. I could instead keep the three text indexes and just remember each record's group number in each of them. But m_policies and m_items would then number the same key differently, and a policy record still could not reach its items, or an item its policies, without a lookup. So policy and item records share one numbering, m_policyKeys, sized for policies plus items. m_policies and m_items become two lists over that one number space. New-item keys get their own numbering, sized for items. Per-key state follows the shared number: m_groups is sized by the count of policy keys, and m_lineRepeats is keyed by the new-item number. ItemRecord no longer needs the line parameter. Run calls it with the record number only.

The edge cases are the keys that appear on one side only. Today a policy record with no items makes Find return some no-group value, and Records of that value is presumably empty. With the shared numbering every key gets a real number, so both lists have to be sealed with the full key count. Then an absent side gives an empty span: rule 1 still reports kNoItems, and rule 16 still reports kNoPolicy. For the same reason m_groups must cover every policy key, not just the ones that have items. Lines that start with neither 2 nor 3 keep kNone. That is harmless as long as Run only sends 2 and 3 lines to the rules. The per-record vectors are sized m_last + 1, clamped at zero for empty files.

Keys must still be compared by their exact, untrimmed text, so numbering keeps that meaning. RepeatedItem, LineRepeatedLater and Sums stay as they are apart from taking the number. They cache their results per key, and that caching has to land on the same record set as before.

The same change belongs in the other rule sets that use these indexes. The claims rules share a joined numbering for claim and detail keys, plus a second numbering for duplicates. The notice check in Verifica_LogicaD moves over too. The old index type then goes away in favour of the numbering and the per-number lists. The key tuple itself can probably be laid out as whole words so that comparing and hashing it is cheaper. That should be checked so that keys ending in NUL bytes still differ from shorter keys.

A test should show that every report is unchanged on files that cover these cases:
- an item without a policy record;
- a policy record with no later items;
- consecutive repeated items, including the first one compared with the empty text;
- tipo P and tipo E repeats;
- the one-by-one sum path where several policy records share a key, so the cached sums are reused.

It should also include a record whose key shares a hash slot or prefix with another key, to pin down that distinct keys never share a number.